The window and krvctl should judge and record a settings write the same way, from the same facts. Today the window keeps its own copy of "the image before" and "the block written", compares the editor's block with the read-back, and writes the service log line itself. krvctl does its own version. That can let the two disagree about whether a write was verified, and about what the log says was written. The transmitter's own bytes 40..49 are one example. I also want a guarantee that one write gets exactly one log line, however its verification ends.

Right now `WriteSettings` saves `imageBeforeWrite_` and `blockWritten_` and sends `state_.editBlock` as it is. When the verification reply arrives, `CompletionTick` compares `state_.editBlock` with `state_.deviceImage` using `BlocksEqual` and calls `LogWrite` with Verified or Differed. When no reply comes, it calls `LogWrite(NoReply)` on the failure branch. krvctl's `WriteVerifyLog` instead runs `TakeOverPreserved` on the block before sending. So the window probably sends, compares and logs a block whose bytes 40..49 have not been brought into line with the device's. I need to check whether the editor block always carries them already. Even if it does, the same rule now lives in two places.

I'll move the whole lifecycle of a write into a `WriteTransaction` in storage, and both front ends will use it. Its constructor takes the image before and the settings, and applies `TakeOverPreserved` once. Its `Block()` is what gets sent. `Finish` judges the read-back, or its absence, and appends the log line. The judging lives in `JudgeWrite`. A null read-back means NoReply. Otherwise the written block takes over the read-back's preserved bytes before `BlocksEqual`, so those bytes alone cannot make a write "differ". Keeping just a helper for the judgement would leave the two front ends still assembling log entries separately, and that is the drift I want gone.

In the window, `std::optional<WriteTransaction> write_` replaces the two members. `FinishWrite` finishes the transaction, resets it, releases `HoldSessionEnd`, and shows the log-failure box. If no write is open, it returns NoReply without logging. That guard is what gives one line per write, even if both the reply path and the no-reply path run for the same write. The repeat question now keys off the returned outcome. `LogWrite` leaves the files module, and the header comment there drops "the log line of every write". krvctl's `Session` becomes `Krvctl`, its `line_` member becomes `session_`, and `WriteVerifyLog` takes a transaction. The service log tests share a `BenchWrite` fixture.

Tests should pin down three things. A read-back that differs from the written block only in bytes 40..49 counts as Verified. A null read-back gives NoReply. Finishing twice leaves a single log line, and the logged "written" block carries the device's preserved bytes.